When someone leaves the tickets page from the directory field, by Enter or Ctrl+Tab, the field can lose focus only later, once the page is already hidden. At that point it restarts the ticket-refresh timer, so the page goes back to watching the folder while out of sight. The folder should stay free while the page is not shown, so it can be renamed, deleted or unplugged.

Today OnDirectoryEdit always calls SetTimer for IDT_TICKET_REFRESH at the end of the edit-notification path. PSN_KILLACTIVE kills that timer when the commit succeeds (keep == 0) so the folder is released, but the edit control can send its focus-loss notification after that, when the sheet has switched pages by keyboard. That re-arms the timer, and the refresh probably reopens the folder on the hidden page. Killing the timer again later doesn't work because nothing reliable runs after that late notification. So I'll keep a `shown` flag in TicketsPageState: set it in PSN_SETACTIVE, clear it next to the KillTimer when leaving is accepted, and let OnDirectoryEdit start the timer only while it is set. If keep is nonzero the page stays, so the flag stays true. The flag needs to exist in the state struct and start false, which I still have to check.

The folder-watch test should set focus in IDC_TICKET_DIR, leave the page, then move focus to the sheet. It should pump longer than the refresh period after an edit and confirm that the folder can be changed freely before coming back.